Only the ID3v2 attached-picture field can export a picture to a file. APEv2 pictures need to be exported the same way. That means a cleaned name that cannot escape the target folder, a free numbered name, no existing file or link ever replaced, and no partial file left behind after a write error.

At present, TVexaID3v2AttachedPictureField keeps two things private to its own source: a name cleaner, safeNamePart, and a loop that tries "name", "name (1)" and so on. The loop opens each candidate with NewOnly, skips names that exist or are symlinks, and removes a half-written file on error. The new APEv2 image field needs the same behaviour. Copying it would let the two paths drift apart, so I am moving both pieces into TVexaAudioFileHelper as SafeFileNamePart and WriteNewFile. The candidate name comes in as a callback, so each caller keeps its own numbering scheme. The helper's header gains a QByteArray include.

One subtle point is that safeNamePart trimmed with TID3v2TagHelper::Trim. The shared version can't depend on ID3v2 code, so it uses QString::trimmed, and I should check that the two trim the same characters. The extension is also run through the cleaner. An empty candidate throws EVexaAudioFile. The loop gives up after 10000 tries. Tests should check that "..", separators and leading dots are neutralised, that an existing file or symlink is skipped rather than overwritten, and that ID3v2 export still produces the same names.